The program queries things that never change over a process's life again and again. Every call that asks for the screen resolution takes and releases the screen's device context. Every window class that gets registered loads the program icon, builds the small icon from the resource and loads the arrow cursor anew. The results are always the same, so this is wasted work on paths that run often or once per class. The system should be asked once and the answers reused. Window appearance and DPI values must stay exactly as they are now.

Right now `screen_dpi` calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, and releases the DC every time it is called. `register_class` first checks GetClassInfoExW and returns early if the class already exists. For each new class it calls LoadIconW for resource 1, calls LoadImageW with LR_SHARED at the SM_CXSMICON/SM_CYSMICON size for the small icon, and calls LoadCursorW for IDC_ARROW. The system DPI reported this way does not change while the process runs, and the icon and cursor handles are the same for every class. Repeating these queries gains nothing.

I'll make each of these a function-local static that is filled on first use. For DPI, a static const initialised by an immediately invoked lambda keeps the acquire-query-release sequence in one place and runs it exactly once. C++11 guarantees thread-safe static initialisation, so concurrent first calls are fine. For the class resources I'll group the two icons and the cursor into a small struct and return it by const reference from an accessor, so `register_class` just copies the fields into the WNDCLASSEXW. I could keep three separate statics, but one struct loaded together fits better, because the three always go together. The existing comment about supplying hIconSm explicitly moves with the LoadImageW call, since the reason for it still holds.

One edge case is lifetime. The handles cached for the whole process are fine: LoadIconW and LoadCursorW return shared handles, and the small icon is loaded with LR_SHARED, so nothing needs destroying. If the first load failed, a null handle would now be cached for good rather than retried per class. That is probably acceptable, because the resource is part of the module. Another is the static DPI when the user changes DPI while the program is running. GetDeviceCaps on the screen DC in a process that isn't per-monitor aware probably reports the value fixed at startup anyway. I'll state the assumption in a comment.

A test should check that `screen_dpi` returns the same values as a direct GetDeviceCaps query. It should also check that two classes registered in turn report identical hIcon, hIconSm and hCursor through GetClassInfoExW, matching what a fresh load gives.